The end-to-end test that drives kelvora under Xvfb is flaky. Now and then the X server refuses a client's connection while another client is connecting. When that happens, kelvora fails to start or a helper tool fails, and a whole run is lost for nothing. When a program got nothing done because the display refused it, the test support should be able to restart kelvora and rerun tools.

Today KelvoraProcess::start builds its command prefix in a local vector. On the first call it also makes the trace decision: it creates /tmp/kelvora.debug or arranges a private trace, and it appends "-D level" only inside that branch. If I simply call start again, it retries creating the shared trace file and loses the prefix. So I keep the prefix in a member, prefix_. The trace setup runs only when tracePath_ and traceNote_ are both still empty. The "-D" argument is added whenever a trace level is set and a trace path exists. The prefix is placed in front of argv, so a second start runs the same wrapped command. The header comment then says start may be called again after the program ended.

The refusal only shows up in a program's stderr, so runTool has to capture stderr along with stdout into *out. I'll add displayRefused, which checks for "open display" in the output, as a plain substring test. Callers such as the new startKelvoraWindow can then retry a run that did nothing. A test should start kelvora twice and confirm the trace flag and prefix are the same both times.